A send body made only of brackets, such as a million '[' characters, is fed straight to the JSON parser. The parser builds a huge nested tree before any check runs. Such bodies should be refused early with a clear reason. Brackets inside a string value must still be accepted.

Right now Ertelmezes passes the whole body to the json parser with a callback that watches for duplicate keys. Nothing limits nesting, so a body that is nothing but opening brackets builds millions of nested values before KuldesOlvasas can refuse it. No real send nests deeply, so I will add a cheap scan before parsing. It counts the depth of '[' and '{' and fails once the depth passes a small maximum, which I set to 8. The body is then refused with "bad JSON: nested too deep". A parser depth callback would fire only after part of the tree is already built, so it is not enough.

The scan has to skip string contents. It also has to handle an escaped quote inside a string, so that brackets in a name do not count. The test should pin down both sides. A million '[' must be refused with that exact message. A valid send whose name is replaced by many '[' and '{' plus an escaped quote must still be accepted.